The print preview shows only one page at a time. To read a multi-page report you have to step with Page Up/Down, the toolbar, or the thumbnails, and the wheel or scroll bar never carries you past the bottom of the current page. The preview should instead lay all the pages out one under another, with a small gap between them, and let scrolling run straight through the document. The page number should follow the page that fills the view. Going to a page should bring its top into view. Search matches should be tinted on whichever pages are visible.

Today PageView sizes itself to a single page at the dialog's zoom. In paintEvent it fills the whole widget white, paints the page named by currentPage(), resets the transform, and tints matchRects() and highlightRect(). Both of those only cover the current page. rectOf maps a hit's run rect by the zoom scale with no offset, because there was only ever one page at the origin. The scroll area therefore scrolls within one page. Moving to another page means swapping what is drawn, so the wheel stops at the page's edge.

I want the widget to hold every page the source has laid out so far, stacked vertically. To get there, updateSize sets the height to pageCount times a stride, minus the trailing gap, with at least one page. I'll add pageTop, pageStride and pageAt so the dialog can convert between scroll positions and pages. The gap is a fixed twelve pixels regardless of zoom. pageAt adds the gap before dividing by the stride, so a row inside the gap above a page counts as that page. The result is clamped to the pages that exist, so rows past the end still map to a real page.

Painting everything would be wasteful for long reports, and the class promises to keep no picture. So paintEvent works from event->rect(). It fills the exposed area with the palette's Dark colour, which lets the gaps read as background. It then walks from pageAt(top) to pageAt(bottom) and skips any paper rect that does not intersect. For each remaining page it fills white, clips to the paper, translates to the page's top, scales to millimetres and calls paintPage. It counts each page painted, and save/restore keeps every page's transform separate. With no pages yet, the exposed area is filled white so it still looks like blank paper.

Hits live on many pages now. rectOf has to offset by pageTop(hit.page), and the tint loop goes over every hit whose page falls in the painted range. It compares the index with currentHit() to choose the stronger colour. highlightRect and matchRects stay declared for the current page only; I'll adjust their header comments and check that their callers still expect view pixels, which now include the offset.

The dialog side needs to change too. The scroll bar's valueChanged should update the current page, picking the one that fills most of the view and the upper one on a tie, without treating programmatic moves as user scrolls. An anchor, made of a page plus millimetres into it, should survive zoom and range changes. setCurrentPage should always scroll to the page's top, even when the index is unchanged, but only emit currentPageChanged when the index really changes. Page Up from mid-page should go to the current page's top first. Pages that arrive while pagination is still running grow the height through updateSize, so the anchor has to be reapplied when the range changes.

Tests should load a ten-page report at page width and check that the view's height covers all ten strides. Setting the bar to the middle of page 3 should make it current, with the spin box and label following. With thumbnails hidden, scrolling across a gap should paint between two and four pages, not all of them. setCurrentPage(0) should put the bar at zero. Wheel steps should advance in small increments and switch the page once page 2 (index 1) fills more of the view than page 1. Finally, Page Up and going to a page should land on the page's top.